After a crash, the next start should tell the user that the data will be checked, run the check, and clear the crash marker. When the program has no data check, it should say nothing and keep the marker, so that a program which has the check handles it later.

Today Aktualizaceprogr looks for the crash marker, shows kCrashMessage, runs whatever was passed to setDataMaintenance and removes the marker. The existing tests always install a maintenance callback. If none is set, the program probably still tells the user their data is being checked and then drops the marker, even though nothing was checked. That message is an untrue promise, and a later start that does have the check loses its only signal. I need to confirm this in Aktualizaceprogr.

So when the maintenance function is empty, nothing should be shown and the marker should stay on disk. I would rather not synthesise a no-op check, because that hides the problem. The test crashes, clears maintenance with an empty value and runs Aktualizaceprogr. It expects no prompter texts and the marker still present. Then it installs the counting callback and runs again. This time it expects exactly one crash message, one maintenance run and no marker. That pins down that the deferral is not lost.